When `varnel-cli show -` fails because no file is named "-", the error says "standardowe wejście" even though `show` never reads standard input. A "-" should mean standard input only for commands that accept it there. Elsewhere, errors should name the file "-" so users aren't misled.

Right now `ErrorLine` turns any `CliError` whose file is "-" into "standardowe wejście: ". It does this no matter which command raised the error. So `show -`, which treats "-" as an ordinary file name, reports a missing standard input instead of a missing file called "-". The decision is made in the wrong place. Only the code that actually reads standard input knows that "-" meant stdin, and that code is `ReadWholeFile`, plus `RunImport` when it rethrows.

So I'll have the readers pass a display name that is already resolved: "standardowe wejście" when they read stdin, the path otherwise. `ErrorLine` then prints that name as it is. I'd rather not add a per-command flag to `ErrorLine`. The stdin name still has to be printed even though it contains no path, so it needs its own case ahead of the absolute-path check. The other callers that throw with a path also need a look. A test should pin down `show -` giving "varnel-cli: -: Nie ma takiego pliku."